When the streamer is handed a configuration text that fails to load, whether as saved host state or as a connect message, the error written to standard error should name that text briefly and readably. A huge or binary blob must not flood the log, and registered secret values must stay hidden.

In `setState` and in `HandleConfigMessage` for `kConnectAddress`, text that comes from the host or from a sender is passed straight to `LoadFromString`. That is the generic loader. On a refusal it probably echoes the text much as it got it, which is fine for text we wrote ourselves. For a megabyte of control bytes it makes an unreadable, unbounded line. I want outside text to go through `LoadFromOutsideString` instead. That loader reports a refusal as "Error when deserializing from the String: " followed by `ShortEcho`: at most the first 64 bytes, with control, quote, backslash and non-ASCII bytes escaped as \xNN or backslash forms, a "..." after the quote when the text was cut, the byte count, and secrets masked. I am not changing the loader everyone uses, because internal callers keep their behaviour. Return handling here stays as it is. `ApplyConfigText` gets the same switch, and its comment should say that a refusal is named on standard error.

The test should cover a few things. Escaping of odd bytes. The cut between 64 and 65 bytes. Masking of a registered secret. Exactly one short line for each refusal, under 200 characters even for huge input. No output at all when a text loads.